Turning a set of ids into a list of stored objects is slower than it should be. Today the objects are gathered first, and their references are taken afterwards in a second pass. That pass hits each scattered object again, after its header has already left the cache. The gather should stay correct and skip ids whose object has left the store, and it should be faster.

Right now `objects_for_ids` calls `gather_stored`, which prefetches each chunk's slots, reads them, and prefetches each object's header. The binding then loops over the filled prefix calling `Py_INCREF`. That second loop runs after the whole gather and outside the store's read lock. On a large result, the early headers have probably been evicted by then, so the cache misses the prefetches paid for come back. A better way is to take each reference while its header is still warm, inside the gather. I'm adding an optional `touch` callback to `gather_stored` that is called a few objects behind the prefetch, and the binding passes a lambda that does `Py_INCREF`. A plain function pointer is enough since the lambda captures nothing, and it defaults to null so other callers stay unchanged.

The slot prefetching also becomes a fixed-distance pipeline instead of a whole chunk at once, because a whole chunk probably fills the line buffers. There are some edge cases. Objects that are still behind when the pipeline ends have to be touched after the loop. Skipped ids must never be touched. The `total == 0` short-circuit stays. A test should check that every returned object has exactly one new reference and that result order is unchanged.